Today, pressing Ctrl+C during a windowless invocation such as `send`, the simulated handset or the payload listing does not end it at once. The close signals are already taken over by then, though no window exists for them to shut down. These invocations should stop immediately on Ctrl+C. Only a process that actually owns a window should route SIGINT, SIGTERM and SIGHUP through the window's shut-down.

Right now main calls platform::InstallCloseSignals as step 3, straight after the help and version checks. That comes before OpenTrace, before the Sim and Payloads invocations, and before CheckRuntimeDirectory and SendToRunning. So every path from that point on has SIGINT, SIGTERM and SIGHUP redirected to a window shut-down, even the paths that return without ever creating a window. A `send` that blocks talking to the running window probably can't be interrupted cleanly. The fix is to move the installation down until after the `send` return, just before SelectWindowScreen. That keeps the single call site and doesn't need per-invocation undo logic. I'll renumber the step comments and note that `send` keeps the default Ctrl+C behaviour.

One side effect is that SIGPIPE is also no longer ignored on the windowless paths. `send` writes to the running window, so I need to check whether a broken pipe there now kills the process instead of returning an error. It may need its own handling. A test should confirm that SIGINT ends `send` promptly. It should also confirm that the window path still shuts down through its own sequence on SIGINT, SIGTERM and SIGHUP.